Starting the server settings window a second time on the same settings should bring the open window forward and end, but this is unreliable. If the settings folder is reached through a symbolic link, a second window opens. The second start also ends silently, so a user cannot tell what happened. Another local account can also occupy the place where the running window is looked for: the real window then never opens, and the other account receives its messages. A second start should always find the first window, whatever path is used, and say that it raised it or that it got no answer. Nothing outside this user's control should be able to stop the window from opening.

Today instanceName() hashes tn::places::configDir() exactly as it is spelled. It takes the first 16 hex digits of a SHA-1 and builds a bare name of the form tnsrvcfg-<uid>-<hash>. QLocalServer puts a bare name in the shared temporary folder. InstanceGuard::claim() returns a bool. When a probe connects, it writes "raise\n", disconnects and returns false, and main returns 0 without printing anything. That causes three problems. Two spellings of one folder, a real path and a link to it, hash differently, so both starts count as first. The name sits in a folder every user can write to, and anyone can compute it from the uid and the settings path. Someone else can therefore listen there first: our start connects, sends "raise", and quits without a window. Finally, a second start that is told nothing cannot tell a raised window from a dead listener.

My fix is to make the name a full path that is derived from the canonical settings folder. I resolve configDir() with QFileInfo::canonicalFilePath() and put the socket in that folder as tnsrvcfg.instance. It is the user's own folder, so the question of who else could bind there mostly goes away. That is simpler than keeping the temp-folder name and checking who is on the other end of the socket. A sockaddr_un path has a length limit, so a deep settings path may not fit. In that case I fall back to XDG_RUNTIME_DIR, named by a longer SHA-256 of the folder. I use that folder only if lstat shows it is a directory, owned by this euid, and has no group or other bits. If neither place works, instanceName() returns an empty string, and claim() warns on stderr and runs without a guard. Running without the guard is better than refusing to start, and it is the same choice the code already makes when listen() fails. That path now prints a warning too.

claim() needs to report three outcomes, so it returns a Claim enum with First, Raised and NoAnswer instead of a bool. After writing "raise\n", the second start waits for a reply line. "raised" gives Raised and a message on stderr saying it was raised. Anything else gives NoAnswer and a message that names the socket. main maps Raised to exit code 0 and NoAnswer to exit code 1. The serving side must answer "raised" once it has handled the request. I still need to check that part where the server reads the request.

There are some edge cases. A settings folder that does not exist yet makes canonicalFilePath() empty, which leads to the no-guard warning. The stale-socket removal before listen() stays. It now removes a file inside the user's own folder, not in the shared one.

The old test ran two guards in one process, which cannot catch the link case or the squatter case. Instead, I start the real tnsrvcfg binary with TUNARO_HOME, the own service backend and a free control port. A helper computes the guard path for any home by setting TUNARO_HOME for a moment. One test waits for the first window's guard file to appear. It then checks that the link and the real path give the same name. For each of them it checks that a second start exits normally with code 0 and says "it was raised", and after both it checks that the first window is still running.

The other test runs only as root. Through setpriv it starts a listener as uid 65534 at both the old shared-temp name and the new guard path. It then checks that the first window starts and keeps running, that the guard file is owned by uid 0, and that the listener never heard anything.